Tasks still carry a pointer to a per-row view node holding a check mark, a visible flag and a row index, which the task list's observer and model probably no longer rely on. Also, the date and text value types use Qt-style lowercase isNull and isEmpty, unlike the project's capitalised methods. Drop the leftover node and make the names consistent.

Right now TtasksTask holds a TtasksNode pointer. SetDone writes FDone and mirrors it into Node->Checked. SetVisible only sets Node->Visible, and only when a node is attached. Its comment says the list applies the flag when its update block ends. The list probably tells its observer what to show and hide now, as the model test's map of shown rows suggests, so the node looks like dead weight. I'll delete TtasksNode and the Node member, remove SetVisible outright, and make SetDone an inline setter of FDone. Before that, I need to check the whole project for remaining SetVisible or Node users.

In the same pass I'll rename TtasksDateTime::isNull to IsNull and TtasksText::isEmpty to IsEmpty. I'll update ToDateTime and every caller: the due-date text, the text style, the list's filter memo, ReadRows, KeyOf and the tests. Calls on real QDateTime and QString stay lowercase, like expected.isNull() in the date test. The implicit QDateTime conversion doesn't apply to member calls, so any caller I miss fails to compile rather than silently binding to QDateTime::isNull. The existing tests should still show that IsNull agrees with QDateTime's isNull after FromDbText, and that IsEmpty matches the source string.